The local store can say under which UID a message is kept in a mailbox, but not whether that stored copy is read or starred. Callers that need both have to make a second lookup. One lookup should return the UID together with the stored read and starred flags.

Right now `uid_of` runs `SELECT max(uid)` over the rows matching account, mailbox and id. It returns no value when the aggregate is NULL and the UID otherwise. This aggregate query selects no column of the winning row, so a caller that wants the flags too would need another query. I'll replace it with `find`, which returns an optional `FlagChange`. That type already pairs a uid with read and starred, so I don't need a new one. The query orders by uid descending with LIMIT 1, which keeps the "highest UID wins" rule for a message delivered twice. The empty case changes shape: no row now means SQLITE_DONE instead of a NULL column, so any other step code is treated as a read error.

Callers of `uid_of` probably need to move to the new name; I still have to check which ones exist. The test should store one message under two UIDs and star only the copy at the higher UID. It then checks that the result has that UID with not read and starred, which proves the flags come from the same row as the UID. A lookup in another mailbox should still come back empty.